Stratagem reference data currently holds its fields, such as CP cost, when/target/effect rules, secondary effect and its extra CP cost, inside an untyped JSON record. Code and tests that build or read stratagems have to go through string keys, where a misspelled key fails silently. Stratagems should expose these as real typed fields so that construction and access are checked by the compiler. Test fixtures should build stratagems that way too.

Today this fixture builds its roster reference data by packing stratagem details into a Json record. There is a `secondary` object with cpCost, whenRules, targetRules, effectRules, secondaryEffect and secondaryEffectAdditionalCpCost, plus bare {"cpCost", 1} records for "Armour of Contempt" and "Command Re-roll". Once Stratagem carries typed members instead of a record, these initializers no longer compile. Another helper in the project that set key and cpCost through the record also moves to assigning `key` and `cpCost` directly. I think converting fixtures to the typed form is better than keeping a Json escape hatch on Stratagem, because the point is to remove stringly-typed access.

For the plain stratagems I use brace initialization of id, name and cpCost. The Fire Discipline one passes cpCost, when, target (an empty QString in place of the old empty string) and effect positionally. After that I assign secondaryEffect and secondaryEffectAdditionalCpCost as members, since spelling them out is clearer than a long positional list. I still need to check that the aggregate's member order matches these positional values. The tests should keep pinning the same observable values as before: a CP cost of 1 everywhere, the shooting-phase when-rule, the effect text, and the secondary effect with its extra cost of 1.